The loading tests, and several sibling test and tool sources, do not match the project's formatting style. Some lines run past the configured width, an `if` keeps its body on the same line, and long call arguments wrap in ways the formatter would rewrite. Running the formatter over these files produces unrelated churn, which buries real edits in review noise and makes any format check fail. These sources should look exactly as the formatter would leave them, so that re-running it changes nothing. No test's behaviour, data or expectations should change.

Most of the loading test cases are already formatted acceptably, but a few lines are not. `ConversionExchangesAmountsOfTheConvertCurrencyAndRatesTheOthers` builds its `Open(FullChecks() + Changes{...})` call on one long line. The two `UserDefinedField...` tests do the same with their `<date_offset>` replacement pairs. The room-rate test has `if (p.trx_code == 2000) dinner = &p;` on a single line. `PmsTextsReachTheStatusTableIntact` wraps its `EXPECT_EQ(Rows(text::Format(...)), ...)` with arguments aligned after the opening parenthesis, which the formatter now prefers to break differently. The cause is that the formatter's rules, probably the column limit and the short-if setting, no longer agree with how these lines were written.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. The style it applies seems to be consistent. When a call such as `EXPECT_EQ(Rows(...), ...)` or `Run(text::Format(...))` does not fit, it breaks after the opening parenthesis and indents the arguments. A `Changes{{a, b}}` pair that is too long has its second element aligned under the first. Single-statement `if` bodies go on their own line. I won't reshape the code in ways the tool would undo, such as pulling the replacement strings into named locals. That would be a real edit disguised as formatting, and it is not what this task is for.

The main risk is string literals. In this file the long XML fragments and the SQL text are only moved, never split, so their contents are untouched. In sibling files, long SQL strings are split into adjacent literals such as `"... trx_code "` followed by `"in "`. I have to confirm that every split keeps its trailing or leading space, or the concatenated query changes. The same goes for the literals that end in `"cashier_id, "` and `"-10000, "`. The generator's constructor initializers become one per line. Its insert statements get re-split, and they need the same check that the concatenated SQL and the placeholder counts are unchanged.

Other files go along with this one: the discovery tests, the data generator and the timing tool. In the generator, the cashier constant `kSupervisor` is dropped. I should check that nothing still refers to it before removing it, since deleting it is a small real change rather than pure formatting. Any other sources the formatter touches should be committed in the same pass, so the whole tree is consistent.

As for tests, nothing new is needed. The proof is that the existing suite passes with identical expectations, for example the `6u` posting count, the UDF log message, and the status row `"Guest's card 100#|13'1|N"`. A second formatter run over these files should also report no changes. If the project has a format-check step, it should now pass on these sources.